fftext-plot can only draw the whole spectrum on a linear frequency axis from 0, with no zoom, no logarithmic frequency axis, no way to get the marked peaks as text, and no --help or --version. It refuses any file name beginning with "--". The derived picture name is checked against the spectrum only by spelling, so a PICTURE spelled differently can overwrite the spectrum. A viewer that fails to open a correctly written picture makes the run exit 1. I want --from, --to, --log-frequency, --peaks N, --help, --version and --, all with clear command-line errors.

Today run_plot walks the arguments itself. It knows only --linear and --phase, rejects anything else starting with "--", and takes up to two paths. summarize_spectrum opens the file, starts the summary from last_frequency alone and reads the rows, so the x axis always runs from 0 to the last row. picture_beside avoids overwriting only when the derived string equals the spectrum's path. A failed open_picture is reported and the run returns 1, even though the picture is already on disk.

The new options need a real parse step with several cross-checks, so I am moving the argument loop into read_command_line, which fills a CommandLine. It returns kGoOn, or the exit code after printing a message, the help or the version. --from and --to go through read_number, the same syntax the reader uses, and must consume the whole argument and be finite. --peaks takes at most three decimal digits and is capped at kMaxPeaks. Adding "--" lets a file whose name starts with dashes be named. After the loop I refuse: --from not below --to, --log-frequency with a --from that is not above 0, and a PICTURE not ending in .svg in any letter case. All of these exit 2, like the other command-line errors.

The drawn range is worked out in range_of before the rows are read, since start_summary now takes a FrequencyRange. The low end is --from, or 0, or on a log axis the first positive frequency found in the file's head. The high end is the last row's frequency, lowered to --to only when --to is below it, so the axis never runs past the data. If no row falls in the range and the user asked for a range or a log axis, the run fails with "no rows from … to …". When any frequency was seen, the message also gives the rows' actual span, so a wrong unit or typo is easy to spot.

To protect the spectrum I compare file identities instead of strings. summarize_spectrum records the spectrum's FileIdentity while the file is open. A derived picture that reaches the spectrum, whether through case, "..", links or a spectrum already named .svg, falls back to the full name plus ".svg". A PICTURE given on the command line that reaches the spectrum is refused with exit 2. String comparison could not catch case-insensitive file systems or links. The picture is written through a file beside its destination and then renamed into place, so a failed write leaves the old file untouched. The peaks are printed to stdout after the write, strongest first, as frequency TAB magnitude in the file's own text. A viewer failure now only produces a message, and the run exits 0.

Other code changes with this. The platform calls move to the shared os layer: read_at with size_t counts, open_for_reading, file_size, identity_of, close_file and the beside-file functions. Number formatting and reading come from numbers.h. The drawing side needs x_of to use the summary's range and a log scale, plus log tick placement. The magnitude axis falls back to linear when nothing is above zero. The summary needs range, in_range, first and previous frequency, find_peaks and find_first_positive_frequency. I still need to check that all of these exist with these signatures.

Tests should cover:
- every exit-2 path and its message;
- that --peaks 101 and a value containing a non-digit are refused;
- "--" before a dash-named file;
- a range that misses every row, and the span shown in that message;
- a log axis without --from starting at the first positive frequency, with a DC row present;
- the peak output format;
- a spectrum named with an uppercase .SVG, and a PICTURE that resolves to the spectrum;
- that a failed viewer still exits 0.